When a hard deletion removes a document profile but the count that should confirm the profile is gone fails (for example, on a deadlock), the removal should still be reported as done here. The profile's trustees and project links should be cleared with it, not left pointing at a profile that no longer exists.

The fixture already pins two sides of the rule. When the database keeps the profile, its trustees and its PROJECT link stay, as AProfileTheDatabaseKeepsKeepsItsTrustees shows. When the profile goes, they go. The remaining gap is the follow-up SELECT COUNT(*) on DOCSADM.PROFILE for the document number. If that count errors, RemoveDocUsingSQL probably reads the failure as "the profile may still be there" and stops before the SECURITY rows and PROJECT links. That leaves orphans behind a profile that is actually gone. A failed count tells nothing. The delete statement itself went through, so that is what should decide.

Making the count failure fatal would be wrong, because that leaves the library half-cleaned. I still need to look at how RemoveDocUsingSQL decides and sets deletedHere, and adjust it there so a failed count does not stand in for "kept". The test lays document 700 and makes only that count statement fail with error 1205 "deadlock". It then expects RemoveDocUsingSQL to return true and set deletedHere. It also checks three things: no PROFILE row for 700, no SECURITY rows for THING 7700, and exactly one PROJECT row with PROFILE_ID null. That last check shows the link is cleared and the project itself is kept.